On Korean systems (code page 949), dialogs shown through the Qt backend do not look like the handheld. The caption, message boxes and message box buttons are drawn in the stock "System" look with English button labels, so Hangul text can render in the wrong font. Message boxes should use the dialogs' font, and their buttons should read 예, 아니요, 취소 and so on when the code page is Korean. Captions should be bold and slightly smaller than body text. Combo boxes have a wide Fusion drop button that hides the last character of a port name, so the button should be narrow like on Windows CE. Screenshots need to match the device.

Right now the Qt backend installs plain Fusion as the application style. The caption painter builds a bold LOGFONTW with lfHeight -12 and a hard-coded "System" face. Message boxes get the handheld palette but keep Qt's default font. Their buttons come from the QMessageBox standard buttons, so Qt supplies the English labels. In a Korean session this gives three mismatches: the caption and box text are not in the Hangul face the dialogs use, the buttons are in the wrong language, and the combo box arrow from Fusion is wider than the device's.

For fonts, the dialog layer now resolves "System" through DialogFace, which returns the Korean face when GetACP() is 949. I use it for the caption face and call MakeDialogFont(u"System", 8) for the message box. That keeps the caption's bold weight and the box text in the same font the dialogs are measured and drawn in, and I don't have to check the code page in two places. The font handle is realized through gdi::RealizeFont and then deleted, because QMessageBox keeps its own QFont copy. I'm also moving the caption height into a named constant of 11 pixels, since the device's caption is a little smaller than the dialog text.

For the buttons, I keep the standard buttons so that clicks and the qxAnswer property still map to IDs exactly as they do now. I only override the text with MessageBoxButtonText(c.answer, GetACP()). That helper is what scripts use to answer boxes by their Korean caption, so the screen and the scripts agree. In an English code page it should return the same words Qt shows today; the test expects "OK" with LC_ALL unset. I still need to check whether it can return nullptr for an answer the box offers. The tests expect nullptr for 0 and 8, and fromUtf16 on null would leave the button blank, but the answers the box offers should all be covered.

For the combo box I need a QProxyStyle wrapped around Fusion, not a stylesheet. Stylesheets would change the look of every widget and interfere with the palette. Overriding subControlRect for CC_ComboBox lets me place SC_ComboBoxArrow as a 13-pixel column plus the frame line at the right edge, and shrink SC_ComboBoxEditField to end just before it. Both rects go through visualRect, so right-to-left layouts mirror correctly. The edit field is converted to logical coordinates, its right edge is set, and then it is converted back. Every other control, and a null option, falls through unchanged.

Tests should check the combo geometry: arrow width 14, arrow flush with the right edge, field ending before the arrow and nearly full width. They should also show that a Korean ABORTRETRYIGNORE box displays 중단, 다시 시도 and 무시 and still returns IDRETRY, that a Korean YESNO box reads 예 and 아니요, and that after LC_ALL is unset an OK button reads "OK" again.